Several host tests read the current preset's record from the plugin state. Each one repeats the same steps to fetch the state XML, find the "lastPreset" child and read an attribute. That noise hides what the tests check. I want each of those checks to shrink to a single expectation.

The test helpers already have getPluginXml and paramValue. paramValue digs into the state and falls back to a sentinel when something is missing. Tests that check the "lastPreset" record do not use a helper like this. Each test fetches the XML itself, asserts it is not null, gets the child by name, asserts that is not null, and then calls getStringAttribute. The editor-input test and the two user-files tests each repeat these steps. I'll add an inline helper next to paramValue in the shared test header. It takes the plugin and an attribute name and returns the string, or an empty String when the XML or the record is absent.

Returning empty means the tests lose their explicit null asserts. That is acceptable because an expected non-empty path or "0" will still fail loudly if the record is missing. Any test that expects an empty attribute would lose that signal, so I should check for such cases. The call sites in both test files move to single EXPECT_EQ lines. Their expected values stay the same.